The update description is taken as it arrives, with nothing proving where it came from. Downloaded files are only compared with their MD4 digest list. I want the description optionally fetched with an Ed25519 signature, and accepted only when that signature matches its exact bytes. I also want each described file to name a SHA-256 that its data must match. Any failure should be rejected and logged, so a tampered update is not installed.

Today `CDownloadFile::IsDescription()` means "no digest list, no folder, no name". That works only because the description record never has a digest URL. If I give the description record the address of its signature and store the fetched signature in `m_digestList`, that test flips. The record would then be treated as file data. So I am keying `IsDescription()` on a non-empty `m_url` with empty folder and name. `Classify` has to check `m_digestUrl` before the description case, or the signature transfer would be classified wrong. `Receive` should take the description path only when the URL really is `m_url`, and let the signature fall through to the existing digest handling. Reusing the digest-list slot avoids a second buffer and a second "arrived yet" state. When a signature is held and `VerifyUpdateSignature` fails, the record answers 3 (rejected) and logs the reason. An unsigned description keeps behaving as before.

For files, I am adding a stored SHA-256 (`GetSha256` / `SetSha256`) next to the digest URL. `CDownloadFileList` should check it after the MD4 check and log which digest failed. The list's parsing also needs to change. It should read a `sha256` attribute per file and for the package, and reject with 3 when the attribute is missing or is not 64 hexadecimal characters. Tests should cover these cases:
- a mismatched signature gives 3;
- a missing or malformed sha256 gives 3;
- a SHA-256 mismatch gives the digest-mismatch answer;
- the package record carries the sha256 it was described with.